Two block programs (gelmar and novelk) each carry their own copy of the Temperature Range and Heat Flux Range dialog glue. Each copy reads and writes the same keyed fields (tmin, tmax, tin1, tin2, tsin, qmin, qmax, qin1, qin2) between the range settings and the parameters. The copies have already drifted: gelmar builds its dialogs without a range layout. I want the two programs to share one implementation so they behave identically and a fix lands in both.

Right now gelmar's EditTemperatureRange and EditHeatFluxRange work on engine.model and pass only the parent to the dialogs. novelk's versions work on engine.model.output and pass TemperatureRangeLayout() and HeatFluxRangeLayout(). Apart from that and the flag they set (engine.parametersChanged in gelmar, the settingsChanged argument in novelk), the bodies match. Both build the dialog and seed m_single from tsin. Both call common::EditRange with the settings range and the parameters range. On OK they write tsin back, and with m_setAsDefault they also write p.tsin. The settings types differ, ModelStore in one program and OutputSettings in the other, but both use the same field names. So the shared code should be two templates in the common header, over the settings type and the parameters type. I'm not adding an interface or a base struct; the field names are the contract.

Each program gets an OutputRangeSettings(engine) that returns where its ranges are kept, and its header declares it with a forward declaration of the struct. Both EditXRange functions shrink to one-line forwards. gelmar now passes common::TemperatureRangeLayout() and common::HeatFluxRangeLayout(), so I still need to check those exist in common. A test should pin down the edge case: on Cancel, neither tsin nor p.tsin changes. On OK without Set As Default, only the settings change. With it, the parameters change as well and parametersChanged is set.